The activation-pick tests title their native window "Native 窗口", a title that mixes in non-ASCII characters. The test is about picking a window the desktop cannot place. It is not about Unicode titles, but the odd title still reaches the displayed texts and the rule file it writes. That makes the expectations harder to read, and they may fail for encoding reasons that have nothing to do with picking. The native window should get a plain ASCII title, and the expectations should match it.

Today SetUp in ActivationPickTest creates the native window with desktop.AddWindow("org.example.Native", "Native 窗口"). The title then flows through the pick. After Timer1_Timer, view.texts is expected to hold the handle, the title and the class. After Command1_Click, the bytes read back from ruleFile are expected to be "[Quillfen]\r\n0=org.example.Native,Native 窗口\r\n". So the expected rule-file bytes depend on how the CJK characters are encoded when written and read. That depends on source file encoding and on the writer's code page, not on anything this test means to check. It likely makes the test fragile across compilers and platforms.

I'll rename the title to "Native window" in SetUp and update the two expectations that echo it: the view.texts array and the ReadBytes result. Everything else the test pins down stays as it is: PickedWindow equals native, pickHint and timer1 are off, no frames are drawn, and exactly one post goes to native. Other tests in this fixture, or elsewhere, may reference the old title. I need to search for "Native 窗口" and update them too. If non-ASCII title handling in the rule file is worth covering, it belongs in a dedicated test with explicit byte expectations, not in this one.